The unsubscribe race test fails on busy machines. It requires the shrunk failing sequence to be between 2 and 7 entries long, but how far shrinking gets depends on timing. The test should accept any shrunk result that is no longer than the plan it came from and that still ends in a usable replay command.

Right now the test reads the "shrunk" array from the failed report and requires its size to be at least 2 and at most 7. The shrinker can only drop a step if the race still shows when that shorter sequence runs. On a loaded machine the race shows less often, so fewer steps get dropped and the result can stay longer than 7. The fixed upper bound encodes a timing assumption, not a real property of the output. The bound that does hold is that shrinking never makes the sequence longer than the plan it started from. The last entry of "shrunk" is the replay line, so the step count is size minus one, and that should be at most the size of the failed report's "plan" array. I keep the lower bound of 2 so that at least one step plus the replay line is still required.

The other checks stay as they are: the replay-check text ending in " unsubscribe", and the last entry starting with the "replay: quorvel-probe check unsubscribe --seed " prefix. Those are what make the result replayable. A short comment will say why there is no fixed cap. In this file only this assertion needs to change.